The main window only tells the repair procedure when a step's console process ends. The repair also needs to learn when a file appears in or disappears from the working folder while the console is still running, for example a step's success mark. That lets it judge the step's outcome as it happens and not only at exit. This is wanted in both the Qt front end and the Win32 front end.

In the Qt window today, watchConsoleEnd takes an end handle and wraps it in a QSocketNotifier. When that notifier fires, the window disables it and calls repair_.consoleEnded(). Nothing watches the folder, so any file the console writes goes unnoticed until the process exits. The WindowOperations interface is being reworked to watchConsole(endHandle, folder), and it will call RepairProcedure::consoleChanged() for both kinds of event. The Qt form has to follow that interface. I am using a QFileSystemWatcher on the folder rather than polling on a timer, because the repair only needs to know that something changed and can look at the files itself. directoryChanged fires when the folder is modified, for example when an entry comes or goes.

A new call must replace the previous watch, so I delete both the notifier and the watcher before doing anything else. I also return early when the handle is negative, which leaves no folder watch running without a console. When the end fires, I remove the watched directories so that late directory events stop, and then report one last change. The header needs a forward declaration and a workingFolder_ member. A test should check that re-watching drops the old folder and that no callbacks arrive after the end.